The stock posting and the stock entry posting report their outcome in different words. One result says hayError and falla, the other says fallo and falla. Notices already shown to the operator and notices still waiting to be shown are named so alike that it is easy to mix them up. Small helpers and constants are also repeated in each file.

Callers read both results side by side, so the names of the fields that report failure, its message and notices should mean the same thing in both. Outcomes must not change: same statements, movement counts, messages and answers.

Today the stock posting keeps its own small vocabulary. On failure, the routine that ends a posting clears the collected statements, sets movimientos to zero, sets hayError and copies the last failure into falla if nothing was there. Notices a read produced are pushed into avisados, and the caller also sees an avisos list. The entry posting beside it uses fallo, falla and aviso. These are the same ideas under different names. Callers that run one after the other have to remember which spelling belongs to which result. Worse, avisados and avisos differ by a suffix but mean opposite things: one was already told through the request, the other is still pending. I want one set of names for both results: fallido for the flag, motivoFalla for the message, avisosDados for what was already told, and avisosPendientes or avisoPendiente for what the caller still has to show.

The renames ripple outward. In the posting's state object I rename the failure, the message and the notices list. The entry posting's state does the same. That state also starts keeping the last failure not mended by a retry, because fallido there is, like fallo before it, set for any answer other than vbRetry. The tests that read hayError, falla and avisos need the new names too, but their expectations stay as they are. Those expectations still apply: statement collection leaves no error and an empty message, and a database error brings back exactly one pending notice whose text equals the failure message. The case without a business unit still returns its message unshown. The parametrised answer cases still decide the outcome. Those tests are what should pin down that nothing but names moved. Any other caller of these result fields still needs a look.

Next are the local helpers. EsSI wraps Cfg and compares with "SI". I'll use the shared CfgSI instead of keeping a private copy. The routine-name constant kRutinaPosteaStock becomes kActualizaStock, which is the routine the errors name. Its text, "ActualizaStock", is unchanged, so TypeMismatchError and ObjectNotSetError carry the same source. CodigoLiteral gets a name that says it returns an empty string for a blank code, CodigoLiteralOVacio. PreparaDepositos behaves the same: a blank deposit takes the default, and a blank destination becomes NULL.

The fallback answer needs care. When the request gives no Responde, the code returns kDejar, which is 3. I'd rather return vbAbort, the name the entry posting already uses for the same case. That is only a rename if vbAbort is 3 as well. It probably is, but I need to confirm before relying on it. The answer-case test with respuesta 0, meaning no answer given, is what catches a difference here.

SentenciaRecepcionOC now needs the connection passed in. This matches other SQL-literal helpers such as NumeroSQL, which now take a connection, probably so that literals are formatted for that connection. I pass gConexion(), the same connection the direct MarcaRecepcionOC path already uses. So both the collected statement and the executed update come from the same source. I must check that every other caller of SentenciaRecepcionOC gets the extra argument.

Edge cases to keep in mind: the failure message is only filled from ultimaFalla_ when it is empty, so an earlier, more specific message is not overwritten. The sentences are cleared on failure even when GeneraSentenciaSQL was set. A missing grid still throws ObjectNotSetError inside a step, so the step machinery reports it through Responde.